The MCP tools built from the verb catalog guess each input schema from the informal argument summary, and that guess leaves almost everything open. Any extra member is allowed and most types are not stated. A misspelt argument such as `sinceseq`, or a value of the wrong kind, goes through without complaint, and the verb then runs on its defaults. Each tool should publish a strict schema that matches what the verb actually reads. A call that does not fit should be refused before it runs, with one plain sentence that names the offending member and says what it should be. Tool descriptions should also stop repeating argument shapes that the schema already covers.

Today `input_schema_from_summary` turns a row's summary text, such as `{clip|clips, ripple?:false}`, into an object schema. It splits on commas and treats `?` and alternatives as optional. It gives a type only where the example makes one plain, keeps the example text as the description, and sets `additionalProperties` to true. `mcp_tool` adds `timeoutSec` to forwarded verbs, a title, and a description that repeats "Arguments: …". Its annotations always include `readOnlyHint` and `openWorldHint: false`. Nothing checks a `tools/call`'s arguments against any of this, so the schema only advises.

The summaries cannot do better, because they are prose. They hold notes in parentheses, `;` followed by commentary, quoted examples containing `:` or `|`, and shapes like `time?|start&end?|all?`. Verbs also read members their summary never names, such as `linked` on `remove_clips`, and accept alias spellings like `presetPath`. A stricter parser would either reject calls the plug-in handles or stay loose. So each verb record will declare its own input schema, with `additionalProperties: false` and, for forwarded verbs, `timeoutSec` defaulting to the verb's own time-out. The summary text stays as the human-readable input line that `describe` returns. The parser and its tests go away.

I am writing a small checker instead of pulling in a general JSON Schema validator. I want messages addressed to a model: "`ripple` must be true or false; got \"yes\"." rather than a validator's pointer dump. It handles a closed set of keywords: type, enum, required, properties, additionalProperties false, items, oneOf, minimum, maximum, exclusiveMinimum and pattern. A second function reports the first keyword it does not support, such as `format`, `anyOf`, `minLength`, or `additionalProperties` set to anything but false. That way a catalog schema can never promise a check the server does not make.

The edge cases need care. With `oneOf`, a value that matches none of the forms' types should list every form, using each form's description ("a number (seconds), a text (timecode) or an object"). A value that matches one form's type should get that form's complaint, such as a pattern miss. `2.0` is not a whole number for an `integer`. Paths have to name nested spots, like `clips[1]` and `keyframes[1].time`. An unknown member's message lists the accepted members in sorted order, or says "it takes none" for a verb with no arguments. Very long texts must skip the pattern engine rather than feed it 100000 characters. Any value echoed back is cut short so a message stays small. Aliases are renamed before checking, so `presetPath` is not reported as unknown.

Other parts change with this. The catalog record gains the schema, an effect (reads, edits or destroys), aliases, a default-path kind and a progress flag. The endpoint answers a failing call with a JSON-RPC invalid-params error whose message starts "Invalid arguments for premiere_<verb>: ". Descriptions become the summary plus pitfalls, with no argument line and no copy of the shared clip-reference convention, which the instructions already carry. Annotations shrink to `readOnlyHint: true` for readers, `destructiveHint: true` for destroyers and `destructiveHint: false` for editors. The endpoint test that read a tool's title needs a new target.

The tests should cover the checker on a schema built from the catalog's own shapes. Valid arguments should pass, and each fault should produce its exact sentence. Unsupported keywords should be reported. At tool level, `trim_clip` with `timeoutSec` should pass, and the `trimend` typo and `describe` with any argument should be refused. `remove_clips` with `linked` and `export_sequence` with `preset` should be accepted. The exact annotation objects should be pinned too.